Several of our Qt test files each define their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies have drifted: some have a default timeout and some don't, and the defaults differ between files. I want all these waits to use Qt's standard test-library wait instead of a hand-rolled loop, so there is one well-known behaviour to reason about. Every wait should state its timeout explicitly at the call site, and every existing timeout should be kept as it is.

This end-to-end link test defines a file-local template, spinUntil, that starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents for up to 5 ms, and it returns false once the elapsed time passes the timeout. A small spinFor(ms) calls spinUntil with a predicate that is always false, just to let the timers run. The same template appears, nearly word for word, in the main-commands cycle test, the serial transport test and the test window harness. The only differences are the default timeouts: LongWait in one file, 10000 ms in another, and none here.

The problem is duplication rather than a bug. Four copies of one loop, with different defaults, mean a reader can't tell from a call like spinUntil(cond) how long it will wait without checking which file they are in. QTest::qWaitFor already does exactly this job: it processes events, checks the predicate, gives up after a timeout and returns a bool. So I'll delete the local helpers and call qWaitFor directly. I considered keeping one shared spinUntil in the harness header, but that would still be our own loop with its own quirks. The standard function is better known and needs no maintenance.

Timeouts need care. qWaitFor has its own default timeout, which is probably not what any of our old defaults were. So every converted call must pass its timeout explicitly. In this file every call already passes its timeout, so nothing changes here. In the cycle test the calls that relied on the LongWait default now pass LongWait. In the serial transport test the calls that relied on the 10000 default now pass 10000. Calls that already passed 5000, 10000 or 60000 keep those values. Each file needs the QTest include, and the test targets probably need to link the Qt Test module, which I still have to check in the build files. The QElapsedTimer include may become unused in some files, which is harmless.

spinFor stays as a named helper because several tests use it to check that something does not happen. Examples are a dead line not being reported again, or no second save. It becomes qWaitFor with an always-false predicate. The result is cast to void because qWaitFor is probably marked as a must-use result and the false it returns is expected. In the harness I'll add a comment saying that spinFor is only for "nothing should happen" waits and that every wait for an event is a qWaitFor.

On edge cases: qWaitFor checks the predicate before it waits, so a condition that is already true returns at once, just as the old loop did. The predicates read the same member state (points, testsEnded, commErrors, the simulator's received commands), so their meaning doesn't change. The gtest messages streamed after ASSERT_TRUE, such as the point count, still work, because the call still yields a bool.

No new test is needed. The existing end-to-end tests are the check. They should still pass within the same timeouts. The firmware handshake, the long ordered test, the garbage-line test and the dropped-line test should all behave exactly as before. The dropped-line test matters most: after the first communication error it still spins 300 ms and checks that nothing more happens.